When I paste a channel with Ctrl+V and answer the confirmation with "insert" and "do not ask again", the choice should stick for the rest of the run and be remembered in Habit.ini. Today saving that answer lives inside the paste command itself, so when Habit.ini cannot be written the user is never told and the choice is quietly not kept. What I want is that the answer holds for the run and is written to Habit.ini. If the file cannot be written, the user should get one warning that names the file that was not kept, and later pastes should insert without asking.

Right now the paste command applies the confirmation answer through ApplyConfirmAnswer, which returns whether the habits are to be saved, and PasteChannel then writes Habit.ini itself. The commands test confirms this: it reads the exact ten bytes straight after calling PasteChannel. DocumentController::runChannelCommand also snapshots the habits and, if "do not ask again" changed them, calls TellSettingNotStored(s_, SaveHabits(s_)). So the habits are written in two places, and only the controller's write can tell the user about a failure. The write inside the command has no prompter to report through.

I want a single owner. The commands should only change the habits in memory, and ApplyConfirmAnswer's result should just mean "the user answered". Keeping the habits becomes the caller's job. I'm lifting the comparison out of runChannelCommand into a public DocumentController method that takes the habits from before the command. That way any path that runs a paste can keep the result the same way, including the table's Ctrl+V shortcut, which probably reaches the command by another route; that route still needs a look. Keeping the save inside PasteChannel and adding reporting there would put prompter handling into plain command code, and the file would still be written twice. The header comments for the channel commands need updating to match.

For edge cases, a command that asks nothing leaves the habits unchanged, so it must not touch the file at all. Even a deleted Habit.ini should stay absent. When the file cannot be written, the warning goes through TellSettingNotStored so it appears once a run. A later paste is not asked, so it changes nothing and warns about nothing.

For tests, the commands test should assert that PasteChannel leaves Habit.ini byte-for-byte as it was. A controller test should check that a paste answered "insert, do not ask again" writes 0xFF 0xFF 0xFF 0xFF followed by six zeros, and that an unasked paste after removing the file does not recreate it. The UI test should run the whole thing through Ctrl+V twice. In one run Habit.ini is writable. In the other a folder sits where the file belongs, and the check is a single warning whose text is message 9067, a newline, and the path. In both runs the copy is inserted at 5 with the old channel moved to 6, and a second paste at 9 inserts without any prompt.